Writing an upload's bytes currently happens on the main thread, so a slow disk holds up the main loop for every piece. The writing should happen off the main loop while reading continues there, and memory should stay bounded to one read.

Today PageBytes::receive is called once, from a worker, but it runs `sink` on the main thread, one piece at a time. The worker only waits for the outcome. Every disk write therefore blocks the main loop. I want the reverse split. The main loop reads the upload, and the worker waiting in receive() runs `sink` on each read. I could let the worker queue reads freely, but then a fast upload and a slow disk would pile memory up. So the next read starts only after the worker reports the previous one as written, and a refused write ends the transfer.

Edge cases come from this handoff. A read's bytes must stay alive while the worker writes them, even after the body is gone, so each piece carries a keep-alive with it. If the transfer fails, reads still queued must not be written. This file's contract comment has to say where `sink` now runs. Tests can no longer simply wait on the future. They must keep running main-loop work until the outcome arrives, and check that progress shows only after a piece is written and read to its end.